The journal command tests have grown heavy and hard to read. The salvage check runs one loop over four targets and uses a marker file on disk to tell a first write from a repeat, so it is not clear what each run should do. Other cases check refusals (conflicting preference flags, a merge conflict with no preference, merging a file that fails its checksum) that the suite around them likely covers already. I want a leaner command suite where each check states its expectation directly, so failures are easy to read and the suite is cheaper to keep up.

The salvage part of checkAndSalvage is the worst case. It loops over damaged, a path in a missing directory, and rescued twice. Inside the loop it decides whether this is the first run at rescued by checking whether rescued plus ".done" exists. The first time, it expects status 0 and "kept 1 whole record(s) of 1" and writes the marker. Every other pass expects status 1. The marker exists only to tell apart two identical entries in the list, and a reader has to trace the loop to see that one success and three refusals are intended. I'll write it straight: one salvage into rescued that must succeed with that message, then a short loop over damaged and rescued that must both return 1, then one comparison of bytes(damaged) with before. A single comparison at the end still catches any write to the damaged file, because nothing puts its bytes back afterwards.

That drops the missing-directory target. I accept it. It tests a plain file-creation failure rather than the two rules the comment names, never over the damaged file and never over an existing salvage. Both of those rules stay checked.

In merge, the run of earlier.ovd without a preference is meant to fail with status 1 and name 2024-01-02. The run that merges bad-crc.ovd expects "does not load". The test's real subject is how records and the start-cycle date combine. So I keep the --prefer-other run and its checks: note "B" on 2024-01-02, and the start-cycle date staying at 2024-01-29. I reword the comment to say the record wins by preference while the earlier start-cycle date does not. In importRules_data the "both preferences" row only checks that --prefer-import and --prefer-journal exclude each other, which is argument parsing, so it goes too. I still need to confirm that the no-preference conflict, the load refusal and the mutual exclusion are checked somewhere else before I drop them here, and note any that are not.

The salvage and format tests are being thinned along the same lines. The strict-load comparison leaves the salvage fixtures test, and the "complete" column now notes that the fuzz target checks it against the strict load. The format round trip goes, and some fixture and refusal rows go with it. This file should fit that: keep the behaviour each command exists for, and leave loader and option-parsing details to the tests that own them.

After the change, the tests should still pin down the following. The dry-run import reports "+ 2024-01-03 added" and "~ 2024-01-02 changed" and exits 0. Merging with --prefer-other takes the other file's record but keeps the later start-cycle date. Salvage succeeds once into a fresh file, refuses to write over the damaged file or its own earlier output, and never changes the damaged file's bytes. Finally, the rescued journal loads with exactly one entry.